The link connection code depends on Qt only to hop work back onto the window thread: it holds a QObject and queues lambdas onto it. The link layer should stop depending on Qt while failures and results computed off-thread still run on the window thread.

Right now Connection owns a std::unique_ptr<QObject> named windowContext_, and PostToWindowThread uses QMetaObject::invokeMethod with Qt::QueuedConnection to run work on whatever thread that object has affinity with. The header forward-declares QObject, and the source pulls in QMetaObject and QObject for this single use. That makes Qt a build and runtime dependency of the link library for one small feature. It also ties delivery to a running Qt event loop on the thread that constructed the Connection.

I'll add a small WindowWorkQueue type in link/window_work_queue.h with a Post method and hold that in windowContext_ instead. Then PostToWindowThread forwards to it, and the Qt includes and forward declaration go away. I'm keeping the member name and the unique_ptr ownership so the rest of Connection doesn't change. The queue must be drained on the window thread, so I still need to check who pumps it and when. Posted work has to keep running in order. The generation_ check, which ignores queued failures from an old connection, must still work. Work posted while the Connection is being destroyed must not run against freed state. A test should post from another thread and assert the work runs only when the window thread drains the queue, in FIFO order.